The app sources now sit in one flat directory, and the test fixture depends on the concrete MainWindow class. Group the sources into subdirectories by area. Let the app-level tests build the window through the abstract Workbench interface so they no longer bind to one concrete window type.

The AppTest fixture includes "edit_area.h" and "main_window.h" by bare name and holds a std::unique_ptr<MainWindow> built with std::make_unique<MainWindow>(scripted.services()). After the headers move into editor/, window/, menus/ and similar folders, every bare include breaks. The includes also need the new paths in the benchmarks, in the scripted services and in main. ScriptedDialogs::open also switches to taking a Workbench& instead of MainWindow&. For consistency the fixture should hold a Workbench and get it from a factory, makeMainWindow, in window/make_main_window.h, rather than naming the concrete class. The fixture also needs menus/entry_id.h, probably because tests refer to menu entries by id once the menu code splits out.

The benchmarks still include window/main_window.h directly, and that is fine there. Anything in the tests that calls members only MainWindow has would stop compiling, so those uses need a look. They should move to the Workbench interface or to helpers in app_test_util.h. A test should confirm that start-up without an argument still works through the factory-made window and that scripted dialogs still open against it.